The window tests carry several near-identical fixtures: the judge tests, the board tests and the frame-window tests each keep their own quiz, windows, open() and teardown. They differ in small, risky ways. Only some of them close windows an earlier open() left, and some tests close them by hand. The brush-colour helper also exists twice with different signatures. The judge tests need tidying along the same lines: a raw stdio file write, a scroll test that steps line by line, a deferred-recount test that spells out each check, and a header-text test that sits with the judge although it is about board building. One fixture, with the same behaviour everywhere, is wanted.

Today JudgeTest derives straight from the gtest base and holds its own Quiz and PlayerWindows. Its open() calls closePlayerWindows before refilling the quiz, and its field() helper looks up board children with GetDlgItem. BoardTest and FrameWindowTest each repeat the same members. BoardTest's open() does not close earlier windows, so its tests call closePlayerWindows by hand between opens. FrameWindowTest's open() takes only a style and a count. The copies have drifted apart, and that drift is the real problem: whether an open() leaks the windows of an earlier one depends on which fixture a test happens to use.

I am putting one fixture, PlayerTest, in the shared player-windows header next to openPlayerWindows and closePlayerWindows. It owns the quiz and the windows, closes whatever an earlier open() left, offers item(id), and closes the windows in TearDown. JudgeTest derives from it and keeps only its judge-specific readers. field() becomes item(Fields + k), and placeOf uses item too. BoardTest and FrameWindowTest become empty subclasses. The frame tests then pass the format and mode explicitly (1, 2), which is what their old open() hard-coded. Because open() now closes earlier windows, the manual closePlayerWindows calls in the board and colour tests can go. brushColour moves into that header and takes an HBRUSH. The colour test's colourOf returns an HBRUSH and gains a message parameter, so the WM_CTLCOLORDLG check no longer needs its own DC handling. I could have left each fixture alone and only added the close call to BoardTest. That would keep three copies that keep drifting, so I prefer the shared base.

One thing needs a look. JudgeTest's TearDown currently calls holdShift(false), and the shared TearDown only closes the windows. I need to confirm that every test that presses shift also releases it. Otherwise the release has to stay in JudgeTest's own TearDown.

Inside the judge file I am compacting the Step struct's pointer members, which does not change its layout order. The restored-answers test gets its save file from the writeFile helper, so stdio can go. The deferred-recount test runs its two entries through the existing play() table: question 2 gives BRAVO, Revele 2, " 1 / 3" and CODE1, and question 3 gives BRAVO, Revele 3 and the same unchanged score and code. That also checks reveal 3, which the old test skipped. The comment "no recount while deferred" moves onto the deferScoreRecount call.

The answer-picture scroll test sends five SB_LINERIGHT messages and then reads the horizontal position. I am replacing them with a single SB_PAGERIGHT and asserting that the position is greater than zero. Without that assertion, a board that did not scroll across would still pass, because 30 - 0 equals 30. The vertical assertion of 60 stays. The way back becomes SB_TOP plus SB_PAGELEFT, which should return the picture to (30, 85).

The test that a board without answer fields keeps its header texts is really about building, not judging. I am dropping it here and adding the same check to UnsupportedFormatBuildsNumberLabelsOnly. There it reads control 157 on the frame, expects " xxxxxx", and notes that the code was never counted. The test that asserted field(1) is null is covered by that board test's own null checks on 4001 and 5001.

The tests should still pin down every verdict, reveal, score and code per step; the deferred count staying at 1 until finishDeferredScoreRecount brings it to 3 / 3 and CODE3; and a nonzero horizontal scroll in the picture test.